A worker thread runs a body and then an end handler on its own thread. A body that throws is not handled well today: nobody learns what it threw, and it is not clear that the end handler still runs and that Running clears. That matters to servers where a raising call should fail only that call. Start should accept a third callback that is told the error text on the worker thread. The end handler must still run afterwards, even when it throws itself.

Today WorkerThread::Start takes a body and an end handler. The test checks that both run on one thread that is not the caller's, that the body finished before the end handler ran, and that Join called from the worker returns at once. It also checks that a throwing end handler neither ends the process nor leaves Running set. A throwing body has no test, and no caller can learn what it threw. The server work that depends on this, such as answering 500 and telling on_failed, probably needs that text, including a fallback for something that is not a std::exception.

I am adding a third callback to Start that takes the error string. I call it on the worker thread when the body throws, before the end handler runs. I chose a callback over storing the error for Join to read, because the end handler can run Join on the worker itself, and callers want to react on that thread. The start code still needs a look: the body must be caught so the end handler always runs, and a throw from the end handler must also be contained. Every other caller of Start must be updated to pass the new argument.

The test covers the four combinations of a throwing or quiet body and end handler. In every case Running is false after Join, the end-handler checks still hold, and the error text is exactly "the body broke" when the body throws and empty when it does not; when the body throws, the error callback runs on the body's thread.